When a renderer reading is taken by a separate reader and handed back through the serialized reading answer, the name of the window system it went through (for example "GLX 1.4" or "EGL 1.5 (surfaceless)") gets lost. The caller's record therefore cannot report which window system produced the reading. I want that name to survive the trip. A reader that knows it should send it, and the caller's record should expose it. An answer from a reader that does not know it should still decode, with the name empty. Overlong or malformed names must be bounded or refused.

Today the reading answer carries Status, Record, Texts, EntryPoints and Log as required sections, plus optional System and Drivers sections. answerFromRecord copies the texts out of a filled tsRendererCaps, and applyReadingRecord builds the caller's record back from them. The window system the reading went through is not part of that set, so it disappears between the reader and the caller. I will give ReadingAnswer a windowSystem string that is empty when unknown. The format gains an optional WindowSystem section, and the format version moves from 1 to 2.

The section stays optional instead of becoming required, so an answer that leaves it out still decodes with an empty name. The encoder writes the section only when the name is non-empty, and it first passes the name through cleanWindowSystemName. That function comes from the window system note header, which I use rather than inventing a second cleaning rule. The decoder accepts section id 8 and refuses a body that is empty, longer than kWindowSystemNameMax, or contains a NUL. On the record side, answerFromRecord reads the name back with windowSystemOf, and applyReadingRecord stores it with noteWindowSystem. Because the note belongs to the record, tsInfoGetWindowSystem returns it and tsInfoRelease clears it.

The edge cases follow from the bound and the cleaning. An 80-character name should come back cut to 63 characters. Tabs and newlines should become spaces, so "EGL\t1.5\n" decodes as "EGL 1.5 ". An empty name means no section at all. On the decode side, if the final byte of a 63-byte name is set to NUL, decoding must fail, and putting an ordinary byte back must make it pass again. Rewriting the length word to 64 and appending a byte must also fail.

The tests pin these cases down. filledAnswer gains a name, and the round trip checks it in three places: on the decoded answer, through tsInfoGetWindowSystem on the applied record, and again through answerFromRecord. After tsInfoRelease the getter should return an empty string. A separate test loops over the optional and bounded cases and then hand-edits the trailing section. Those edits depend on the window system being the last section written, which holds because it is the last one the encoder emits.